The account request code and its neighbours (declarations, stream request builders, their tests) are wrapped at a wider line length than the project's formatting now expects. Long signatures and `BuildUrl` calls run past the limit, so running the formatter produces unrelated churn in every later change that touches these files. Bring these files in line with the current formatting rules so they format cleanly, with declarations and definitions wrapped consistently. This must be layout only: every request kind, path, parameter order and the resulting addresses have to stay exactly as they are.

The functions here are short builders. `SignInEmail`, `Register`, `SignInFacebook` and `FacebookLoginPage` each return a kind constant paired with a `BuildUrl` result, or just the URL. `ReadFacebookProfile` concatenates the graph address with the percent-encoded token. `AutoSignIn` and `HandleFacebookProfile` pick which request to issue. None of their logic needs to change. What is wrong is only layout. Several parameter lists and return expressions sit on lines longer than the column limit the formatter now applies. `FacebookPlaceholderEmail` is also written as a one-line body, which the current style does not keep.

This probably happened because the files were formatted under a wider limit. So the fix is to let the formatter rewrap them rather than nudge lines by hand. I want the header declarations to wrap exactly like the definitions, so the two stay easy to compare. Running the tool over the whole set of related files does that. Those files are this source, its header, the stream request source with `EditStream`, `AddStream`, `UpdateStream` and `DeleteStream`, and the request tests. Hand-wrapping only the worst lines would leave the next formatter run to produce the same churn again. Whether the formatting configuration itself needs touching still needs a look.

The results follow the formatter's usual choices. Parameters break after the last argument that fits, and continuation lines align under the opening parenthesis. When a braced return such as `{kSignInEmail, BuildUrl(...)}` cannot fit, it opens onto its own lines. A long assignment like `outcome.request = SignInFacebook(...)` breaks after the equals sign. Tokens, argument order and the initializer lists of key/value pairs all stay as they are. So the `Type`, `Email`, `Password`, `AppId` ordering and the Facebook `FacebookId`-last ordering cannot move.

The one place that deserves care is the tests. The formatter splits long string literals into adjacent pieces, sometimes in odd spots, such as between "%" and "3D2" inside the encoded URL in the `UpdateStream` case. Adjacent literals concatenate at compile time, so the expected text is unchanged. But I should read each split expected URL once to make sure nothing was dropped or duplicated where a piece meets `+ app`. A split only shifts the `+ app` concatenation onto a continuation line; it does not reorder it.

Nothing else has to change along with this. No names, signatures or includes move, so callers are unaffected. Comments in the header keep their wording. In the source, the remark about the remembered e-mail in `HandleFacebookProfile` stays attached to the same statement.

For verification, the existing `EveryBuilderKeepsPathAndKeyOrder` test is the right guard. It pins the kind number and the full address for each builder, including the sign-in, register, Facebook profile and stream edits. It should pass without any edit to its expectations beyond the rewrapping. Beyond that, the build must compile cleanly. Running the formatter again over these files should yield no further changes, which shows they now sit at the fixed point of the current rules.